Today the only way to bring the panel down from outside is the global hotkey. Under a Wayland desktop that hotkey may never work, or may be refused by the user. Users want to bind their own desktop shortcut or script to commands such as `pellavo --show` and have the running instance show, hide or toggle its panel. A start that finds nobody running should open with the panel shown. Separately, a hotkey the desktop declined should be tried again when settings are saved, just as one held by another program already is.

Right now TEdgeForm reacts to outside input only through OnHotkeyActivated and, for termination signals, OnRequestExitApplication. That enables the slide timer and activates the main form. OnHotkeyChanged skips re-grabbing when the saved sequence equals the current one, unless the state is HeldByOther. The desktop-portal path adds a Declined state, and with the current check that state would stay declined until the user picked a different key. I will read the state once and also retry when it is Declined.

For remote requests I add OnRemoteRequest, which takes a Platform::RemoteRequest. The startup code connects it to RemoteControl::Requested, and it is also called for a start request. I do not want to spread show/hide/toggle logic across the form. That logic depends on the current slide state and on whether the animation timer is running. So I put the decision in a small SlideRequest::For. It returns an optional new state, whether to enable the timer, and whether to activate the main form. The form then only applies that plan. This keeps the decision testable without a window, and keeps the hotkey path as it is.

Edge cases worth a test: a start-time Show where the last close stored the panel above the screen. The panel must come down and stay shown rather than sliding away after the mouse leaves. A Hide must work on a pinned (stuck) panel. A Toggle after that must bring it back. The edge window test should check both the panel's top coordinate and the slide state.